When a photo's file name is chosen, an empty file is created at once to reserve the name. That puts disk work under the shared lock, and it ties name choice to the disk. The name should be chosen without touching the disk, with the file created only by the download itself. Two album downloads running into the same folder at the same time must still never pick the same file name, even while the first job's pictures have not arrived. Every picture must end up complete and correct.

Today claim_photo_file takes the shared download_lock, looks for the first name (base, then base-001 up to base-999) at which nothing exists, and creates it empty. The empty file is the only thing that stops another worker from picking the same name. This means a file creation sits inside the lock for each try, and a placeholder is on disk before any byte arrives. The benchmark work around this also wants to separate the cost of the bare transfer and disk from the cost of the job's threads and name choice. I want the choice to be a pure look-up and the download to create the file.

Without the placeholder, something else must hold the name until its file exists. I am putting a set of paths, names_in_use, into DownloadState and guarding it with download_lock. A name counts as taken if anything is on disk there (a file, a folder, or a link, dangling or not) or if the set holds it. The state is shared, so workers of a later job see names held by an earlier job's workers. release_photo_file drops the name. Every worker path has to call it, on success and on failure, or names leak. The call sites in the download code still need a look. A read-only folder is no longer caught at choice time, so the unit test shrinks to "no folder" and "a plain file, not a folder".

The new test in this file has to pin the case the set exists for. The first job's picture requests sleep on their first attempt, so the job reaches "下载完成" and clears job_running while its files are still missing. The test asserts that 00001.jpg is not on disk yet, and then a second job starts into the same folder. At the end, all six names should be there: each photo's plain name and its -001 name, both holding that photo's exact bytes.